In the setup control panel, a line edit that the sheet marks read-only looks exactly like an editable one. A technician types into it, nothing happens, and they cannot tell why. Read-only fields should be visibly distinct, taking the window's background, and editable ones should keep the normal look.

Right now `CControlPanel::ShowStates` walks `widgets_`. For each `QLineEdit` it calls `setEnabled` and then plain `setReadOnly(sheet_.ReadOnly(control))`. Qt leaves a read-only line edit painted with the normal Base colour, so nothing on screen says it refuses input. The fix I'm making is to colour the edit's Base role from the application's standard palette for that widget: Window when read-only, Base when not. I take the colour from `QApplication::palette(edit)` and not from the edit's current palette. Otherwise, once the edit has been set read-only, flipping it back would copy the already-altered colour and the edit would never go back to normal.

I'm wrapping this in a free `SetReadOnly` helper, declared in the header beside `ToEightBit`, so other panels can use it. `ShowStates` then calls the helper. A test should toggle an edit read-only and back, and check that its Base colour matches the standard Window colour and then the standard Base colour again.